The store schema is moving to version 2, because the loader now writes per-account posting data for the ledger. The connect test still treats version 1 as the current store and version 2 as a mismatch. Update it so that version 2 attaches, and so that an old version-1 store is refused as the wrong schema instead of being read.

The connect test checks each reason Initiate can reject the store. It builds a standard store stamped with user_version 2 and expects kWrongSchema. Then it runs ExecOnStore to set user_version 1 and expects Initiate to return 0 with IsAttached true. That matched kSchemaVersion being 1. The host store now expects 2, because the store gains the postings SQL, which BuildStore runs after the schema and the rows. So the test's values have to swap: user_version 1 becomes the stale store that must be refused, and 2 becomes the one that attaches.

I keep the test's structure. Bumping to 3 for the mismatch case would still pass. Using 1 is better, though, because it pins the case that matters in practice: a store written before this change must be rejected, not read without its postings. The test should still check that IsAttached stays false after the refusal. It should also check that the same store attaches once its version is corrected. The writer's format_version also moves to 2.